The APK signature verifier's tests only check it from a single thread, plus a cancel flag that stops it. Callers want to verify several packages on worker threads at the same time. We need a test proving concurrent runs give the same report as sequential ones, so shared state or races are caught.

Right now the test case "a cancel set before or during the reading stops it" only passes a pre-set cancel atomic to VerifyApkSignature and checks that the verdict comes back Cancelled. Nothing runs verification from more than one thread. If the verifier, or something it calls, keeps static or shared mutable state, that would go unnoticed. I'm folding the concurrency check into the same test case and renaming it, because both are about how the verifier behaves when it runs off the caller's thread. The existing cancel checks stay as they are.

The check itself: start one std::thread per fixture ("v1", "rotated", "stored-byte", "two-signers"). Each thread writes only its own slot in a pre-sized vector of TSignatureReport, so the test harness adds no race of its own. Join all the threads, then compare SignatureSummary of each concurrent result against a fresh sequential Verify of the same package. I pick varied fixtures so different code paths run at once. The test needs <thread> and <vector>. Whether the verifier needs fixes to pass still needs a look.